The engine control can be created empty and given its job store and workers only later, through a separate setter. Tests lean on this: each one makes a bare control and hands it around, so a control can exist that points at no store. The admin pages and the setup wizard also take long positional lists of pointers, many passed as null. I want the control to always be built with its store and workers, and the pages to receive their parts in one named bundle. Tests should then construct a real, complete control for every case.

Today this test class keeps a std::unique_ptr<EngineControl> that init makes with no arguments. RolesPage gets m_control.get(). ServicePage is handed views->store, the engine pieces, the host and views->control one by one. AdminPages::make is called with the store, three nullptrs and the control. That default-constructed control only works because EngineControl can stay unwired until setService is called. The image settings test shows this, calling m_control->setService(&store, &workers) on the shared instance. A half-built control is the real problem. The null-filled argument lists only make it easier to miss.

Once EngineControl takes its store and workers when it is constructed, a test can no longer just make one. Something has to own a store, the workers and the control built from them, in that order. I'll add a small test helper that holds all three and exposes the control as a member. Each test class keeps the helper in a unique_ptr and takes a plain EngineControl pointer into it. That keeps the many existing m_control-> uses nearly unchanged; only the .get() calls go away. I prefer this to keeping a default constructor for tests, because a default constructor would keep the unwired state the change is meant to remove.

Order needs care. The helper's store probably reads settings from the test environment, so it has to be built after the environment and torn down before it. Here I build the views first, then the helper. In cleanup I clear the raw pointer, reset the helper, then reset the views. In the image settings test, the class needs its own TestEnv member for the same reason. The test that used setService on the shared control should instead build a local control from its own store and workers.

The pages move to a designated-initializer bundle: WindowPieces{.store, .control} for AdminPages::make, and views->window() for ServicePage. The wizard model, MacStep and ImageSettings callers in the other test files follow the same pattern. A test should show that the roles page still renders its seven rows and editor with the new control, that make still returns nothing for the text page, and that the service page still reads "Dienst angehalten" and port 1235.